The alpha-window test in the grab suite still expects what happens when a see-through window keeps its shape. It wants black bands inside the shape and the desktop elsewhere. The hider no longer leaves the shape in place during a grab, because some compositing managers paint a window whatever its shape, so that expectation is wrong. The picture alone also no longer proves that the contents really turned see-through.

The test should expect the whole area to read as desktop. It should confirm that the window's contents are fully transparent at the moment the screen is read. It should still check that shape and contents come back exactly, including when the read fails.

Today the test runs twice, once with a plain read and once where `FailingRead` fails. Each run builds an `x11::ShapeHider` with `composited` set and calls `grab::grabUnder`. It then checks whether the call threw, that `shapeOf` matches the saved shape, and that `contents()` equals `before`. On success it walks the picture and demands 0 in the top and bottom 4 rows and `kDesktop` elsewhere. That encodes the old behaviour: contents go see-through, which this server, painting no alpha, shows as black, while the shape stays.

The hider is probably being reworked to take the shape away as well, after making the contents see-through. Then the picture on this server is desktop everywhere, and the band check fails. Worse, a desktop-only picture could come from the shape change alone, so the test would lose any evidence that the contents were cleared.

To get that evidence back, I want to observe the window at the exact moment the screen is read. Polling the window after the grab is useless because everything is restored by then. So I'll wrap the read in a small `Peek` class implementing `grab::ScreenSource`. It forwards `watch`, `settle`, `again`, `read` and `finished` to the `FailingRead`. In `read`, it stores what `contents()` returns into `during` before delegating. Capturing before the delegate means the failing case records the state too, even though the underlying read then throws. I hold the contents reader as a `std::function`, which needs `<functional>`. If the grab reads more than once, `during` keeps the last sample, which is fine since every read should see the window cleared. I should check whether `ScreenSource` has other members, such as a preparation step, that a wrapper must forward or can leave to a default.

The assertions then become the following. `peek.during` equals a vector of `before.size()` zeros, so every pixel is fully transparent during the read. Shape and contents match their saved values afterwards in both cases. On success, the picture has the area's width and height and every pixel, masked to its low 24 bits, equals `kDesktop`. I'll fold that check into one boolean that stops at the first wrong pixel, instead of counting wrong pixels over the whole picture.

The comment above the test also needs rewording. It should no longer claim the window keeps its shape, or that it reads as black inside the shape. Instead it should say the contents turn see-through while the screen is read, and that contents and shape come back afterwards, a failed read included.